The HTML object class spends memory on padding. The counter that records chain cuts sits among the pointer members near the end, while a gap probably remains after the three signed-char flags. Each object should shrink, with no change in behaviour or access.

The class ends its public flags with three signed chars (activateURLs, escape, enhance) and then a char* data. On a typical 64-bit layout that probably leaves padding before data. Meanwhile the private unsigned knownChainCuts_ sits after the knownFirstChild_ and knownLastChild_ pointers and before knownFirstAttribute_. There it likely costs another padded slot. Moving it into the gap after the flags should save space without reordering any public field. I prefer this to reordering the flags or the pointer block, which would touch more declarations. It has to stay private, so I wrap it in a private section and reopen public before data. I leave a note at each end that points to the other.

The comment by knownLastChild_ has to say that the remembered end is valid only while no chain link has been replaced since knownChainCuts_ was taken. The field no longer sits beside that comment, so the comment should name it.

I still need to check the constructors. If their initializer lists set knownChainCuts_ after data or the other pointers, -Wreorder will warn, and I will move that initializer. A test could assert that sizeof shrinks on the target. It should also confirm that appending children after addNextObject replaces a sibling still finds the right chain end.